A users'-data-preserving firmware update cannot report several distinct failures to its caller. These are: the wrong console on the port, a users' file damaged by migration, an unreadable version reply, a console stuck in its loader after reset, and no private folder for the received file. Each needs its own result so the UI can tell the user what happened.

The result codes in the ResultCode enum currently end at DeviceStillInLoader, -17. The worker is gaining new checks. It is learning an expected serial through setExpectedSerial and refuses to touch a console whose "SN" differs. It reports migration failures through the new migrationReport signal. It looks for the console again after "reset" through a port finder. None of these outcomes has a code yet, so they would fall back onto an unrelated code or onto a generic failure. I am adding five new values: WrongConsole, UserFileBrokenByMigration, VersionUnreadable, ConsoleNotBackFromReset and ReceiveFolderUnavailable. They run from -18 to -22, so the existing numbers stay put for anything that already maps them.

Each value's comment states what was or was not done to the console, because the caller decides between retrying and a rescue update based on that. The worker paths that return these codes still need a check that each code is returned only where it belongs. The UI's mapping from code to message probably needs updating too. Tests should pin the numeric values and cover, for example, a serial mismatch that closes the port without sending anything.